When the hub loses revisions and is put back to an older one, it hands out the same revision numbers again, to other copies' trees. A copy that still sits on its own revision of that number pushes its change straight on top of the other copy's tree. It never takes in that copy's changes, so one history silently overwrites the other. A push should notice this and pull the other history in first.

Today the header's PushSpace takes only the context, the space index, the state and the report. The hub accepts a commit on baseRev no matter which tree that revision now holds. So when another copy was given the same number, the commit is not refused, and the merging pull never happens. I have the hub's heads from SyncHello, so I'll add a head argument to PushSpace, defaulting to null so other callers keep working. PushAll gets the heads map and hands each space its member. The exit path in the other file then has to keep SyncHello's return value instead of dropping it.

On the first attempt only, if head has baseRev but AgreedHead says this copy never agreed with that tree, I treat it like a 409 refusal. A live context reports "moved"; otherwise it pulls with merging and retries. I'll pull that shared branch out of the catch so the two paths can't drift apart. The test should cover sync, sync --push and live fetch, and check that both copies' changes end up on the hub.